The keymap parser's interface makes it easy to drop its results without noticing. Load, LoadText, ProcessLine, ParseKeyAction and the many internal rule and action parsers report failure through a bool or a null record, but a caller that discards that value compiles silently. The same holds for plain getters on the parser and related engine and configuration classes. I want the compiler to flag any call whose result is thrown away, so lost failures surface at build time. The parser should also stop forcing a copy when handed a temporary context. Parsing behaviour must not change.

The Parser class reports nearly everything through return values. Load and LoadText return false when the file cannot be opened or read to its end, ProcessLine returns false after logging why a line is unusable, ParseKeyAction returns a null record, and the private helpers (ProcessDirective, ProcessSectionHeader, the ParseKeysRule and ParseGamePad… family, ParseOpenSensorRule, ExpectAssignment, ExpectControlAssignment, ReadTiltVector, ParseDirection, ReadArguments, NoTrailingJunk) chain those bools together. The Parse… action functions return a Record, which is a unique_ptr<Action>. Today nothing stops a call site from ignoring any of these. A dropped bool from ExpectAssignment would let a malformed rule proceed, and a dropped Record is simply destroyed.

My fix is to mark every function that returns a meaningful value as [[nodiscard]]: the public entry points, the getters CurrentSection and LineNumber, and all the private bool and Record returners. The functions that return void keep their form: ReadClipRectangle, ReadSwipePinch, Trace, and the logging helper. I am making the same sweep across the other interfaces that change with this file. These cover LoadConfig, the engine's getters such as Locale, ParserVersion and WildCardConfigPath, Config's lookups and flag accessors including Adopt, the active-action registry's GetActive and CopyActive, and the published keymap's Current. I prefer the attribute over turning on a compiler-specific warning, because it states intent at the declaration and works with any conforming compiler. I also prefer it over changing the bool and pointer returns into a richer result type, which would ripple through every parser file for no behavioural gain.

The constructor currently takes a const ParseContext& and copies it into the const member context_. That member is commented as a copy that is cheap and never dangles. I want to keep it a copy, but take the argument by value and std::move it into the member, which needs <utility>. A caller passing a temporary then pays only a move, and a caller passing an lvalue pays the same single copy as now plus a move. Initialising a const member from an rvalue is fine. How much the move saves depends on what ParseContext holds, probably a log and observer handles, and I still need to look at that.

The real work is at the call sites. The header comment says lines that fail on their own are logged and skipped. So ReadLines probably calls ProcessLine and deliberately continues on false, and there the result has to be consumed on purpose, either by a void cast or by branching on it, rather than silenced blindly. Adopt returns the pointer the rule maps use, but some callers may adopt only to hand over ownership. Each new warning needs a decision: either a genuine missed check becomes a real check, or an intentional discard becomes explicit.

Tests need the same treatment. Any test that calls Load, LoadText, ProcessLine or ParseKeyAction without looking at the result will now warn, and if the build treats warnings as errors it will fail. Those tests should assert on the value instead of casting it away, which makes them stronger anyway.

For verification, the project should build cleanly with warnings enabled. The existing parser tests should pass unchanged, with the same logged messages, the same line numbers and the same accepted and rejected rules. I also want a test that constructs a Parser from a temporary ParseContext and loads text successfully. A check that discarding Load's result fails to compile would be nice but is awkward to express, so a warnings-as-errors build is probably the practical guard.